The enabled state of record commands such as Customize Fields and Delete only updates when a menu opens. When the row selection in the list changes, a screen reader can still report the items' old states. The states should always match the current selection.

The CRecordCommands constructor registers enable rules on the command table, for example kCustomizeFields with the single-selection rule and kDeleteItem with a check that m_hooks->SelectedRecords() is not empty. These rules are probably only evaluated when UpdateEnabled runs, which seems to happen around menu display. So if the user changes the selection with the keyboard and no menu opens, the actions keep stale enabled flags, and assistive technology reads them wrong.

I'll connect the selectionChanged signal of the list's selection model (view.List()->selectionModel()) to commands.UpdateEnabled(). This means including QItemSelectionModel, QListWidget and desktop_view.h. Hooking the selection model is more direct than re-evaluating on focus or on a timer. The lambda captures commands by reference, so I need to confirm the command table outlives this object. Using `this` as the context ties the connection to our lifetime. If List() can ever get a new selection model, the connection would be lost, and that needs a look. A test should change the selection without opening a menu and then check that Delete turns on and off.